Duplicating a row in the result grid copies the texts the cells display rather than the stored values. A shown text can be shortened, for example a timestamp cut to the minute, so the duplicate is written with different data than its source. Duplicating should also respect a busy connection and a pending focus change, as other edits do. Separately, when a cell refuses editing, the user gets no explanation. The grid should tell them why in the connection status.

Today `duplicateRowAt` reads `rowValues` for the source row and calls `addRecordAtRow` to insert a blank row. It then pushes each non-key, non-blob shown text through `setValueOfColumn`, as if the user had typed it. Because those texts are display strings, anything the grid shortens, like a timestamp shown only to the minute, is written back in its shortened form. Every copied column also counts as a typed edit. The method never checks `vornRoot()->reserved()` and never calls `requestFocusChange()`, so it can run while the connection is busy or while another editor still holds changes.

The fix is to have the backend do the copy. I add a `duplicateRow` call on `VornResultset` that asks the Java side to copy the row's database values and then inserts the blank row locally on success. `RowEdits` first checks the reservation and the focus change, then calls it and checks `lastActionSuccessful()`. It takes `editingRowNumber_` from `editingOnRow()` and clears `editedValues_`. The shown texts, still excluding the key and large objects, are then put straight into `editedValues_`, so the new row displays something until it is written. Finally it calls `host_.editedRowsChanged()`. I keep the key excluded because a copied key would be refused as a duplicate, and large objects cannot be copied from a cell's text.

For the refusal message, `VornResultset` gets `editRefusalReason`. `RowEdits::showEditRefusal` puts that reason into the status manager, and `mayEditCell` calls it when `shouldEditColumn` says no. I skip the message while the root is reserved, since that refusal passes on its own, and also when the row is out of range or the reason is empty. Tests should cover three things. A duplicated timestamp row should be written with full precision. Duplicating while reserved should return -1. A refused column should put its reason in the status, while a busy connection should leave the status alone.